Some rows hold much more memory than their own data. A row read again by its key, or built from a list of values, keeps a whole shared storage piece alive while it lives. Each such row should keep only the memory its own cells need, with its values unchanged.

A CelulasLinha keeps its cells in one block, reached through `bloco_`, a `shared_ptr<const char>`. That pointer probably points into a larger piece that the builder or the `LeitorLinhas` reader shares among many rows. This works for rows that belong to a full recordset. It goes wrong for rows kept on their own. `RelePorChave` stores the one row it reads back into `l.Valores`. The constructor from a `QVector<QVariant>` copies the result of `m.Conclui()`. Both keep the whole piece alive for one small row.

I'll add a `Desprende()` method. It copies the block into a new `char[]` of exactly the row's size and points `bloco_` at that copy through an aliasing shared_ptr. The constructor and `RelePorChave` will call it. To find the size, I can't rely on the slot area alone. The end is the larger of two values: where the slots end (`InicioSlots(n) + 8*n`), and the furthest `pos + tamanho` of any Texto or Bytes cell's Faixa. The slots are read with `memcpy`, so `new`'s alignment is enough. A null `bloco_` returns early.

Tests should check that texts, bytes, numbers and dates read the same after the copy. They should also cover a row with no text cells, and check that a re-read row no longer holds the reader's piece.